When a grid shows a data set whose rows are to be read on first use, building the grid model reads the row count at once. That forces the whole list to be read before the window is even shown, often just before the text is replaced. The grid should show no rows until the event loop turns, and only then read and show them.

The model's constructor and OnReset both set m_rows straight from RecordCount(). On a deferred data set, RecordCount() calls EnsureFetched(), so a model attached right after Open() reads every row. This happens even when the caller is about to call SetSQL and Requery. It defeats the point of deferral for the most common consumer, the grid. I'll put the row count behind one helper, RowsNow, used by both the constructor and OnReset. If FetchPending() is true, it returns 0 and schedules EnsureFetched through QTimer::singleShot(0, this, ...). EnsureFetched calls NotifyReset, which should reach OnReset through RowsReset, and by then RowsNow sees nothing pending and returns the real count. The lambda captures the QPointer m_dataSet and checks it, so a data set deleted in the meantime is skipped. Using `this` as the context drops the timer if the model goes away first. The data set may also have been closed or fetched again before the timer fires. Close clears the pending flag, so EnsureFetched then does nothing.

A test should open a deferred set, build a model, and assert rowCount() is 0 right away. It should then use QTRY_COMPARE to wait for the real count once the event loop runs.